If an extraction run is killed partway, a file can be left under its real name but incomplete, because small files with nothing in the way are created directly under their own name. Every target name should end up holding either its old file or nothing, never a partial file. Leftover temporary files from killed runs should be cleaned up later.

Today there are two ways a file gets its final name early. `TempFile::createNamed` opens the target name itself with O_EXCL, which the extractor uses for small files up to `DirectCreateLimit` when nothing is in the way. `TempFile::link` with a non-null `name` calls `linkUnnamed` to give a worker's finished O_TMPFILE its final name straight away. In both cases the only cleanup is removal on the way out, and a killed run never gets there. So the extractor should always work without a name, or under a temporary one, and only put the real name in place once the CRC checks out: a link where nothing stands, a rename over an old file. That way `TempFile` no longer needs `createNamed`. `link` shrinks to the path that assigns an owned temporary name through `linkOwnedTemp` and duplicates the descriptor into `lock_`, so a live run still holds its temporaries.

The header comments, and every caller that passes a name to `link`, need updating. The extractor takes on the final link or rename and the sweep of stale `.~qmz` names, while files set aside under `AsideStem` are never removed. Tests should kill or fail a run mid-file and check that the target holds either the old contents or nothing. They should also check that a later run clears unheld temporaries and leaves held ones and the set-aside files alone.